In the import editor's grid, amount cells are drawn with a fixed-size font and without their own room. A large amount such as -999 999 999 999,99 can end up clipped or wrapped, and it can lose its sign or unit. Every valid amount should show whole on one line, with its sign and currency unit. Its column should be wide enough for the largest amount the currency allows.

Today the import controller's redraw only calls updateButtonImport and drawScrollViews. fontForCellAtRowIndex ignores the size it is asked for and uses a fixed kGridFontSize, scaled by the zone factor. Nothing tells the grid how wide an amount can get, so columns are never made wide enough for figures. The fix belongs where the grid asks each cell for its widest figure. The controller answers through a new largestFigureAtRow, and the roles object knows which rubrique a column has. So I add ImportTabRoles::largestMontantText. It returns nothing for non-amount columns, for invalidated or implicitly invalidated cells, for empty values and for cells without an associated object. For the rest it returns largestAmountText for the right currency slot. Sizing for the bound, rather than the cell's own text, keeps the column from jumping as values change. For rubriques that carry a devise, the cell's text ends with the unit that montantText adds. I take the part after the last space, find that devise's slot and pass withDevise, so the room includes the unit. If no slot matches, I fall back to m_devise.

The controller must also use the size it is given and call makeRoomForFigures before joining its scroll views. A test should pin several things. Header rows give no figure. Data rows give the same largest text. Values at ±999 999 999 999,99 are read whole. The column's room is at least figureRoom of the largest text. Painting the grid must not warn.